The divider between the thumbnail strip and the page view behaves poorly. It only moves by dragging a handle and dropping it onto one of the two panes, so nothing follows the mouse while it moves. The layout of the three view modes (page only, page and thumbnails, thumbnails only) is worked out by hand in twips, so the modes disagree on where things go. The strip width the user chose is lost after switching to a single-pane mode and back. I want a divider that drags live and cannot squeeze either pane below a usable width. The strip should keep its width when the window is resized and come back at the same width when both panes are shown again.

Right now each View menu handler places the frames itself. mnuViewPageOnly_Click hides the strip and the divider, moves fraEdt to the strip's left edge and stretches it to formWidth() minus kRightMargin. It then sizes m_ixMain from the frame minus the inner margins, and each of these steps runs only when the result is positive. mnuViewPageThumbs_Click derives both frame widths from m_imgDivider's position and resizes m_picMain and m_ixMain. It then calls picMain_Resize and fnOrganizeThumbs. mnuViewThumbsOnly_Click does the same for the strip alone. The divider is a SplitterHandle that is dropped onto picChild or ixMain, and picChild_DragDrop and ixMain_DragDrop clamp its position against kSplitterMinLeft and kSplitterMinRoom. This code is scattered across three handlers and two drop handlers, and the drop model is why there is no live feedback.

I'm replacing the hand-made divider with a QSplitter that holds fraTmb and fraEdt. It is built in buildControls with non-collapsible children, and the handle is kDividerWidth wide. The strip gets stretch factor 0 so it keeps its width on resize. Each frame gets a minimum width derived from kSplitterMinLeft and kSplitterMinRoom, minus the gap or margin, so the old clamps still apply during the drag itself. QSplitter already provides live dragging, minimum sizes and resize behaviour, so I don't want to rebuild a drag-tracking handle. The inner widgets still need fitting to their frames, so I'll add fitStripFrame and fitPageFrame, probably driven by event filters on the frames. I'll also add a placeSplitter that positions the splitter inside the central area.

The menu handlers then become short. Each sets the checks, shows or hides the frames, and calls placeSplitter. The divider position has to survive the single-pane modes. So before hiding either pane, the handler calls rememberStripWidth, which stores the strip width in m_stripWidth in pixels while both panes are visible. The splitterMoved signal also updates it. mnuViewPageThumbs_Click calls restoreStripWidth after showing both frames. The kInnerHeightMargin/kInnerWidthMargin aliases and kRightMargin become unused in this file, along with the WindowLayout include. One edge case is calling rememberStripWidth when one pane is already hidden, for example going straight from page-only to thumbs-only. It must not overwrite the saved width with a meaningless value, so it should only record while both panes are visible. Restoring a width that no longer fits the window should be left to the splitter's minimums.

Other pieces follow from this. The header swaps m_imgDivider and SplitterHandle for m_splitter and a splitter() accessor, and declares the new helpers. The vsTmb/thumbnail code loses fitFramesToSplitter, the two DragDrop handlers and their constants. The DragDrop connections on picChild and ixMain go away, and m_ixMain no longer needs to accept drops.

The old SplitterDrops test calls the removed drop handlers, so it has to go. In its place I want a test that drags the real splitter handle with mouse events. It should check that dragging far left or far right stops at the minimum widths. It should also check that resizing the window leaves the strip width unchanged. Finally, it should check that switching to page-only or thumbs-only and back to page-and-thumbs restores the dragged width.